At present a damaged database found during the integrity check, or one that turns up while the program is running, does not reliably stop writes or offer a restore. The user should be shown the start-up warnings. When damage is found at any point, the program should stop writing to the file and offer a restore from backup once. If the user restores, the program should restart. If the connection is lost, the program should exit.

Right now main opens the data store in a retry loop. It shows only r.error as a warning, and the result's warnings are ignored. Whether the start-up already checked the file is never recorded, and after the window opens nothing watches for damage. I will keep a checkedAtStart flag taken from r.checked, and show each entry in r.warnings in a box on the loading window before the error. After showMaximized I will create a DamageWatch. Its check argument is !checkedAtStart, so the background check runs only when the start did not already check the file.

The watch's restored callback will call window.requestRestart(), and the lost callback will exit with code 1. I am not adding a modal check at start-up because it would delay the window. Instead, DamageWatch polls KnownDamage and asks only once. It has to live for as long as the event loop runs, so I declare it as a local in main after the window. Tests should cover the offer coming only once, the restore path, and a declined offer leaving the file untouched and writes refused.